Two of the app's test files each carry private copies of the same small helpers: reading a status bar part's text, checking whether a menu item is enabled, and sending a menu command as WM_COMMAND. The copies are identical and can drift apart as more test files need them. The tests should share one definition so each helper behaves the same everywhere and new tests can reuse it.

Right now this test file defines status, which reads a status bar part via SB_GETTEXTW into a 256-wchar buffer; menu_enabled, which tests MF_GRAYED on GetMenuState; and command, which sends WM_COMMAND with MAKEWPARAM(id, 0). Another test file in the same suite has byte-for-byte the same three functions. I'm moving them into a shared test header, app_test_util.h, under an app_test namespace, and including it from both files. In each file I bring the names in with using-declarations, so the call sites keep their unqualified names and don't change.

I'm not moving every helper. status_parts, menu_checked, button_enabled and title exist only in this file, so they stay local. Sharing them now would just grow the header without removing any duplication. The shared header still needs a look: its functions have to be inline or otherwise fit for inclusion in more than one translation unit, and it has to pull in commctrl.h and the App declaration that the helpers depend on. The helpers' behaviour doesn't change, so there's nothing new to test. The existing status-text, menu-state and command tests in both files must still compile and pass, and that shows the shared versions behave as the local ones did.